The display callback returns bare -1 and 0, and the zero-line result from StretchDIBits is wrapped in casts, so a reader cannot see at a glance which value means "displayed" and which means "refused". The host is moving away from scattered numeric result codes. This callback should say what each outcome means while returning exactly the same values to the plug-in.

Today DisplayPixels returns -1 in three cases: when source, srcRect or dc is null, when ConvertPixelMap fails, and when StretchDIBits reports zero lines. It returns 0 only after a successful draw. The last return has explicit int16_t casts on both branches of the ternary, though the bare int literals would convert to int16_t on return without them. The plug-in reads these numbers directly, so the values themselves cannot move. Only their spelling changes. I give the two outcomes names in an anonymous namespace, typed int16_t. That keeps the ternary's branches the same type and removes the casts.

The advance constants elsewhere are the obvious thing to reuse, but their names describe advancing, not displaying, and they are coming out of those files. Where they end up still needs a look. A pair of file-local names keeps this callback self-contained and readable. A test should pin down that all three failure paths still return -1 and that a successful draw returns 0, since nothing about the behaviour is meant to change.